The frame benchmarks only measure the once-a-second step of the built-in scheme. Two cases that now matter go unmeasured. The first is smooth motion, where the second hands move continuously and a frame is drawn on every display refresh. The second is a scheme with very many elements. I want benchmarks that show what a 60 Hz smooth frame costs: time, pixels redrawn and rectangles redrawn, at a small and a large window. I also want to see the per-element cost of a second's frame as the element count grows by orders of magnitude, so that any worse-than-linear growth shows up in the numbers.

The existing `secondStep` benchmark builds the default clock with `defaultClock()` and renders one frame per second with a `FrameRenderer` at sides of 200 and 1000. Its `pixels` counter reports the average area redrawn per iteration. That covers the common case but not the two loads that partial redrawing now has to handle. With smooth motion, a continuous clock ticks at the display's rate, so frames come many times a second. With large schemes, recording, comparing and drawing the changed strips could scale badly with the number of elements even when only a little changes.

For smooth motion I reuse the built-in scheme rather than build one. I walk `clock->children()`, `dynamic_cast` each child to `PropertyMap`, and look up its `TimeValueProperty` named `TimeValue`. Any child whose value is `TimeValueKind::Second` is switched to `SecondContinuous`. The other hands stay step-wise, which matches what a user actually runs. I render one frame before the timed loop, so the loop measures steady-state partial frames and not the first full draw. Each iteration advances the time by one sixtieth of a second. I compute that as `step * 1'000'000'000 / 60` in nanoseconds from a fixed `system_clock` point, using 64-bit integer math, so rounding never builds up over the run. `packedDateTimeFrom` converts each point. I keep `pixels` and add `rects`, both averaged per iteration. The region's rectangle count matters because a thin moving hand can split into many strips. I use sides of 200 and 800.

For scale I append `count` `ClockText` elements to the default clock, each formatted `%S`. Their `dX` is `i % 181 - 90` and their `dY` is `i / 181 % 181 - 90`, which spreads them over a grid of offsets. Past 181 × 181 positions they start to overlap, which is acceptable. The top argument of 100000 therefore also exercises heavily stacked changed areas.

Time advances by rewriting `utc.time` directly. I keep the digits above the seconds field, drop the seconds and the hundredths, and put back `(seconds + 1) % 60`. The seconds therefore wrap within the same minute and never carry into minutes. That keeps every frame a pure seconds change, so the work stays comparable across iterations. The counter `per_element` uses `kIsIterationInvariantRate | kInvert`, which turns it into time per element. If that number stays roughly flat from 100 to 100000 elements, the cost grows linearly. If it climbs, something is quadratic.

Both new benchmarks use `MeasureProcessCPUTime()`. Rendering probably involves work beyond the calling thread, and process CPU time captures it where wall time on a loaded machine would be noisy. `manyElementsSecond` reports in milliseconds because the large counts will not fit in microseconds. I need includes for `PercentProperty`, `StringProperty`, `TimeValueProperty` and `packed_date_time.h`. `kMoment` is the existing starting moment, and the seconds-field layout I rely on should be checked against `PackedDateTime` before trusting the arithmetic.

Benchmarks assert nothing, so correctness belongs in the render tests. `PartialFramesMatchWholeFrames` should pin that partial frames equal whole frames across seconds, minute boundaries, hour jumps, and day names of different widths. It should do this at both pixel ratios, with scheme edits made between frames, and it should show that rendering the same moment again redraws nothing. The benchmarks then only have to show cost: the smooth frame's time and strip counts, and a `per_element` figure that should not grow with the argument.